The sphere collider checks triangles one at a time. Its quick rejections should work on four triangles side by side, the way the box collider already does, because they change no state. The result must stay bit-for-bit identical to the results without the rejections.

In this box file, a four-lane triangle loader is declared at the top and defined in the box's source. It reads up to four triangles of nine floats each, then transposes them so that lane i holds triangle i. Unused lanes repeat the last triangle. The sphere accumulator needs the same loader, but it lives in the box header. Rather than copy it, I'm moving it into the shared collision geometry header as an inline definition, next to LoadVertex, which already relies on the spare readable float. Here that means dropping the local struct and including that header. The out-of-file definition goes too. Its std::min clamp becomes a plain conditional in the inline version.

The box code's use of the loader should behave exactly as before. The box collider tests should still pass unchanged. On the sphere side, the test that compares filtered and unfiltered contacts needs triangle lists that carry the trailing spare float. It also needs more than four triangles, so that it covers both the four-at-a-time path and the single-triangle tail.